The glyph-name dialog keeps its own copy of the naming rules: length limit, allowed characters, no leading digit. These can drift from the rule the rest of the program uses for a portable glyph name. The dialog should accept exactly the portable names that start with a letter.

Today validglyphname checks the name itself. It rejects an empty name or one longer than maxglyphnamelength, and one that starts with '.', '_' or a digit. Every character must be a letter, digit, '.' or '_'. For this it defines its own isalpha and isdigit in the anonymous namespace, which shadow the standard names. That is a second copy of the naming rule. Nothing forces it to match the shared portableglyphname check, so the dialog could accept a name the rest of the program treats as non-portable, or the reverse.

I'll make validglyphname call portableglyphname and add only what is particular to the dialog: the name must not start with '_' or '.'. The local helpers then go. Before relying on this I need to confirm three things in portableglyphname. It must reject the empty name, because I index name[0] after it. It must also reject a leading digit and enforce the length limit; it probably does both, but I should check. Tests should pin the edge cases: empty, too long, a leading digit, a leading dot or underscore, and a plain letter-led name that is accepted.